The Tran06 page of the main window does almost nothing. Its save button is an empty handler, double-clicking a grid row while the Tran06 page is active does not open that record in the entry area, and importing a Tran06 or Tran06E file on that page does not load it into the grid. Users need Tran06 records to work the way Tran01 and Tran11 records do: import, view and edit a row, and export. The two radio buttons should follow the imported file's name, and they should pick which of the two names the export uses.

Today the window constructs entry panels only for Tran01 and Tran11. DataGridDblClick has cases for pages 0 and 2 and none for page 1. The record-type switch in ImportFrame handles Tran11 but not Tran06 or Tran06E. SaveBtn_Tran06Click has an empty body. The shared pieces already exist: LoadRecordFile, ParseRecordLine, AppendRecordLine and ExportFrame all take a TRecordType. So the missing Tran06 support is mostly a matter of connecting the Tran06 page to that shared machinery, the same way the other two pages are connected.

I add a Tran06 member panel, built from Page06's entry area, its bottom bar, the grid and the form. This follows the Tran01 pattern, so Page06's load and save buttons are not passed the way Tran11's are. The double-click gets a case 1 that calls ShowTran06Row. ParseTran06Line and FormatTran06Line are thin wrappers like the existing ones, so the per-type interface stays uniform.

Import is where Tran06 differs from the others. It comes in two record types, Tran06 and Tran06E, and both ImportFrame cases go to one LoadTran06File. That function works out the type again from openedFile_ with RecordTypeFromFileName, falling back to Tran06 when the name gives nothing. It checks RadioButton4 for Tran06E and RadioButton3 for Tran06, then loads with that type. I could pass the type down from the switch instead, but the other loaders take only firstRow. Reading the name again keeps the signature the same and keeps the radio state tied to the file that was actually opened. Export does the reverse: the save handler exports Tran06 when RadioButton3 is checked and Tran06E otherwise. That is why the buttons decide the name the export proposes.

Memory reservation needs care. LoadRecordFile reserves an eighth more text memory than the file size. That margin was sized for Tran01, and Tran06's long labels make its cells longer relative to its lines. So I compare each type's ratio of LongestCellBytes to LineLength against Tran01's, using cross-multiplication so no fractions are needed. When the type's ratio is larger, I scale bytes by own over tran01. I divide before multiplying so the product stays small. When sizeError is set, bytes stays 0, and scaling 0 still gives 0, so nothing changes there. Tran01, and any type whose ratio is no larger, keeps the old figure, because the condition is strictly greater. If tran01 could ever be zero the division would fail, so it is worth checking that Tran01Layout always has a nonzero longest cell. The reservation itself is still used only above 1024 lines.

Other parts of the project move along with this. The header declares the panel and the three methods. The media tool grows Tran06 and Tran11 checks and readers. The benchmark produces Tran06 files and reports tran06- figures, which will show whether the larger reservation and the import stay reasonable at the largest size.

Tests should pin down the following. Importing a file whose name maps to Tran06E checks RadioButton4 and parses with the Tran06E layout, and a plain Tran06 name checks RadioButton3. A name that maps to no type falls back to Tran06 and checks RadioButton3. Saving after each import proposes the matching type, and toggling the button changes it. A double-click on page 1 fills the Tran06 panel. A large Tran06 file imports without the cell reservation running short, and Tran01's reserved byte count is unchanged.